Saving a preset can fail, and the user then learns only that it failed, never why. The caller has no reason to show. Failures should come with a short explanation, such as a folder that can't be created, a folder sitting where the file should go, a read-only folder, or nothing to write, so the user can act on it.

Today writePresetFile returns a bare false in three places. It does so when createXml gives nothing, when the parent folder is missing and createDirectory fails, and when writeTo fails. The caller cannot tell these apart. There is also a case that goes unnamed: a folder already sitting at the target path. That folder probably makes writeTo fail with no hint. I'll add an optional juce::String* problem, defaulting to nullptr so existing callers keep compiling, and fill it through a small fail lambda. I prefer this to an enum or a juce::Result because the caller only has to put the file's name in front and show the phrase.

The phrases are worded to follow the file's name. They are "has no settings to write", "could not be written: its folder … cannot be created", "is a folder", and, when writeTo fails, either plain "could not be written" or the read-only variant, chosen by checking hasWriteAccess on the folder. I'll check isDirectory before writing, and the folder must survive untouched. Callers that show errors still need a look to pass the pointer. The test turns the existing failure cases into a table that checks each reason's key words. It adds the folder-in-the-way case and asserts that the blocking file and the folder are both left intact.